The platform helpers are PascalCase (platform::Trim, platform::UpperAZ), which breaks the lowerCamelCase convention used by neighbours such as fromCore and toCore. Call sites should use consistently named lowercase helpers, with trimming behaviour left exactly as it is, so the API reads uniformly.

In cardValue, a row without a value pattern returns the trimmed text of the card's memo field. Otherwise the function walks the pattern, copies literal segments, and replaces each placeholder, delimited by `open` and `close`, with the trimmed text of the named card field. Both paths call platform::Trim. The other platform helpers called nearby, fromCore and toCore, are lowerCamelCase, and the tests and other forms use Trim and UpperAZ the same way. The mismatch is purely about naming.

I am renaming the helpers to trim and upperAZ and updating every caller in the same pass. I am not keeping the old names as aliases, because two spellings would keep the inconsistency alive. Behaviour must not change, so the existing tests should pass with only the call renamed. Any remaining Trim callers would fail to compile, which makes stragglers easy to find. A related rename, listSpec to listSettings, also shows up in a test, and I should check that its definition changes too.